Profiling large measurement files uses far more memory than it should. Each curve's rows end up stored several times over: the parsed rows, a full converted copy, and another copy of the points with C > 0. At millions of points this is a real problem. The curve data should be held about once, with the same converted values, fitted points and left-out line numbers as today.

Today PointsOfRows takes the rows by const reference, so the caller keeps its copy. It converts every row into `converted`, then copies each point with C > 0 into `points` and records the line of each other row in `leftOut`. In the usual case, where nothing is left out, `points` is just a second full copy of `converted`. Together with the original rows, that is three copies of the curve. I will take the rows by value in the new compact row container, so the conversion can happen in place and callers that no longer need the rows can move them in. I will fill a positive-only vector only when some row is actually left out, and the header exposes a view that otherwise falls back to `converted`.

One catch is ordering. Once TakeValues hands the values to ToMeasuredPoints, the container is cleared and LineOf no longer works. So I have to find the left-out lines first. I do this by multiplying each capacitance by the same FaradsPerDevice factor that the conversion applies. The test is written as `!(c * factor > 0)` so NaN is left out as well. For empty rows I skip that pass and let ToMeasuredPoints raise its usual error. Callers that read `.points` have to switch to the view.

Tests should check that the left-out line numbers match the old ones, including rows whose line numbers have irregular gaps, and that the fitted points are unchanged. They should also cover a NaN capacitance and confirm that empty input still raises the same EMeasuredDataError.